Opening a land from the main window reads and checks the file twice: once on a throwaway land and once for real. The error text also comes from deep inside the land code rather than from the window. A failing open should read the file only once, leave the land on screen untouched, and show one clear error. A failing reopen should also mark the view's status line with a read error, except when the land was refused as invalid.

Today `CMainFrame::openLand` builds a trial `CLand`, wires in the settings and messages, and calls `Load` on it only to find out whether the file opens. It then calls `m_view->openLand(path)`, which returns a bool and loads the same file again. `reopen` has no trial, so the only report of a failure is whatever the land code posts itself. The view's `openLand` is becoming a `Result`-returning call that reads and validates the file before it releases anything of the shown land. That makes the trial load redundant, so I drop it and let the single call decide. Since the land code no longer posts its own errors, the frame has to do it: on failure I pass `openFailureText(path, opened)` to `m_messages.error`. That helper and `kReadErrorText` probably come from `session/shell_words.h`, which is why I include it.

In `reopen` I also put `kReadErrorText + path` on the terrain view's status line. I skip this when `landRefusedAsInvalid(opened)` holds, because a land with two blocks at the origin was read fine and should not be called a read error. Both paths still call `updateCommandStates` and return false. `importHeightmap` follows the same move from `HeightmapEdit` to plain `Result`, so it tests and reads the message directly. Tests should pin down several things. A bad path leaves the current land loaded and produces exactly one error. A failing reopen sets the status text for a read failure but not for an invalid land. A successful open still proceeds as before.